The terminal poller has become the hub everything hangs off. It owns the running log, and the gateway's main code needs a relay to reach it until the poller exists. It hands out the table holds. Terminal requests only learn how to print a table's pending kitchen lines through a setter called after they are built. Each module should instead receive what it works with (log, terminal exchange, holds, kitchen) when it is constructed, so nothing is half-wired. The terminal-request tests must keep pinning the same settlement behaviour against this wiring.

Today the fixture builds TableSettlement, TerminalRequests, KitchenReceipts, KitchenPrinting and CrashRecovery all around f.poller. The poller serves as the log sink, and `f.poller.holds()` supplies the table holds that kitchen printing uses. Assertions read the log through `f.poller.logText()`. The kitchen side of a payment is reached by calling `requests.SetKitchenPrint` with a lambda after construction. Until a test sets that lambda, the requests object has no way to print pending lines, and the first ABRECHNEN on table 40 is refused for that reason.

The main code is being split so that the running log, the terminal exchange, order booking and terminal requests are separate objects, each given its collaborators in its constructor. TerminalRequests now takes the tools, a TerminalExchange, the log, the settlement, the receipt, a `loop::Holds`, an `OrderKitchen*`, a printout marker and the observer. The fixture has to follow. It builds everything on `f.log` and `f.exchange` and owns a `loop::Holds holds{f.loop, loop::Holds::Rank::Table}`, which kitchenPrinting and requests share. That sharing mirrors the main code, where one set of table holds serves both a table's settlement and its kitchen printouts. For the marker I pass `{}`, since these tests do not look at the printout recorder.

For the kitchen I want a small fake of the `gateway::OrderKitchen` interface rather than the real KitchenPrinting. These tests are about what a payment does with pending lines, not about how slips are laid out. I could wire in kitchenPrinting directly, but then the "printout fails and the line stays pending" case would need a broken printer set up, and the "another station books a line meanwhile" case could not be staged at the exact moment the printout happens. The fake's `pending` is a `std::function` that PrintPending calls only if it is set. NewestLine returns -1, and ClaimBooked and PrintOrder do nothing. With `pending` empty, the table stays unprinted and the refusal "Küchenbon für Tisch 40 nicht gedruckt, Tisch bleibt offen." must still come back. Setting `kitchen.pending` then plays exactly the role the old SetKitchenPrint lambdas played: first one that records "40/3 - Anna" but leaves the line pending, then one that marks the lines printed and books three more Cola before the payment closes.

Member order now matters because members are built in declaration order. The holds and the fake kitchen have to exist before requests, and requests now comes after kitchenPrinting in both the class body and the initializer list, which avoids reorder warnings. One knock-on effect is in the restart test. A local `const auto kitchen` holding `engine.Delivered("COM3")` would shadow the new `kitchen` member, so I rename it to `slips`. The assertions stay the same: "1x Kaffee" and "Kellner: 3 - Anna" on the first slip, and no "Brot" on the second.

The log assertions move from `f.poller.logText()` to `f.log.text()`, with unchanged message texts. These are "Tisch 12 am PDA abgerechnet (Teilabrechnung) / BAR" and "Deckung des Kundenkontos 7 nicht lesbar". The order-file tests get the same rename. GatewayFixture probably needs to provide `log`, `exchange` and `loop` in place of the poller, and that still needs a look.

What the tests should keep pinning down is unchanged behaviour. With no kitchen printout, or one that leaves a line pending, the table is refused. A partial payment of lines the kitchen already has succeeds without a printout. A line booked during the printout is neither printed nor paid, so kass ends at "2/1250" and the leftover line reads "3/0". The restart path still prints only lines that never reached the kitchen, under their own waiter.